The window's StoreGridToRecord no longer stores anything. Every edit already reaches the record, and the call only checks that no typed text is left waiting that could not be stored. The name misleads anyone who reads or calls it. The window should describe that check truthfully under a fitting name, and this fuzz target should exercise it under that name and build against the reorganised header locations.

This fuzz target prints a month's report through app::PrintReport, then calls harness->window->StoreGridToRecord() inside fuzzsupport::Attempt. The only reported messages it accepts are "Range check error" and "Integer overflow". The window's own comment now says the method only makes sure no unstorable typed text waits, so it becomes CheckNoTextWaits(bool tell = true), with the same default and the same meaning for its result. The call here only changes its name. What the harness checks afterwards stays the same. I rename rather than keep an alias because every caller in the window, the other fuzz target and the benchmark moves together, and a leftover alias would keep the misleading name alive.

The includes also have to follow the moves. report.h now lives under report/, and the silent dialogs header is reached as support/silentdialogs.h instead of tests/support/. The build's include paths probably need a look so that the support/ prefix resolves for this target. The fuzz run should still accept only the two messages after the renamed call.